The physics debug view needs its colours checked, not just its line count. Today nothing verifies which colour the world's debug drawer records for each body, so a regression that paints every body the same would go unnoticed. After a few frames with a static ground and a dynamic box that never sleeps, the box should come out red and the ground green. Separately, the queued debug line draw should carry its colour in the same four-float colour-factor form that mesh render components use, so both paths speak one colour type.

The drawer tests today check that the world creates its drawer on the first nonzero mode and keeps it, that a mode set before init reaches the Bullet world, and that one flush queues one line draw with the drawer's mesh and material, identity matrices, no bones and a white colour. That white colour is read from the entry's `color` as a `glm::vec4`. The draw entry is changing to hold a `color_factor` as `std::array<float, 4>`, matching `MeshRenderComponent::color_factor`. So the flush test has to compare against an array of four ones. The value itself stays white.

For colours, I add a case: a ground and a dynamic box at y 0.5, two frames, then wireframe mode and a direct `debugDrawWorld()` call on the Bullet world. I first require exactly 48 recorded vertices, so a stray extra shape fails loudly and the count checks below mean something. I then split vertices by position. A vertex with |x| under 1 and y above −0.1 is counted as on the box, and everything else as ground. I count red (1,0,0) vertices on the box and green (0,1,0) vertices off it, and expect 24 of each, which is every vertex. The red probably comes from Bullet's colour for bodies whose deactivation is disabled, and the green from its colour for the sleeping static ground. That is why the box is described as never sleeping. The "dynamic" settings presumably turn deactivation off, and that still needs a look.

The position split depends on the ground's vertices lying outside that window. A thin slab under y 0 that is wider than the box should satisfy it, but it is worth confirming against `add_ground`. I compare colours with exact float equality. That is fine because Bullet passes literal 0 and 1 components. I also need `<cmath>` for `std::fabs`.